Slot file checks that run without decoding pixels stop at presence, kind and size. A slot file whose structure is cut short or damaged, or whose header declares a height or width beyond the slot's limits, passes as Ok until the pictures code decodes it. A compile should catch both from the file's bytes alone, with no picture reader at hand. The pictures code must keep behaving as it does today, including its message for an unknown extension.

Today the structure walker lives with the pictures code. It walks a JPEG's markers, a GIF's blocks and a BMP's pixel data and reports cutShort, a problem, extent, fixedBytes and scans. The mapping from file extension to "jpeg"/"gif"/"bmp" is a private helper inside the pictures file, called by slotFormatOf. The theme-side checkSlotFile cannot reach either of them, so it stops at the kb limit and sets status Ok. The decode is then the first place a truncated or oversized picture is noticed.

I am moving the structure reader into palvex::theme and having the header report a declared size. The pictures file then includes theme/picture_structure.h and qualifies PictureStructure and readPictureStructure with theme::. It also drops its own formatForExtension in favour of theme::structureFormat, which keeps the same jpg/jpeg/gif/bmp mapping. That leaves one extension table for both callers. slotFormatOf still throws "Unknown picture file extension" when the mapping is empty, so the pictures behaviour stays the same. Keeping a copy in each module would invite drift, and having theme depend on pictures would reverse the layering that the theme header comment describes. The long if-with-initializer in headerSize needs rewrapping once the type is qualified.

Edge cases to watch. BMP widths and heights are 64-bit in the walker, so the declared size must be clamped to int. A JPEG without a frame has no declared size. An unknown extension still answers an empty structure, and since declared is then invalid, checkSlotFile should fall through to Ok. checkSlotFile must now return right after OverBytes, so it stops before opening and walking the file. Tests should cover these cases: a truncated GIF or BMP reports Unreadable with the problem text; a header larger than the limits gives OverPixels; an unsupported extension still passes; and the pictures path keeps its unknown-extension exception.